The options cache resolves the settings path and stats the file on every call to Get. Resolving the path means reading the bootstrap file each pass, which is wasteful. Settings should still reload when they change, without that per-pass lookup.

Today KvOptionsCache::Get builds a QFileInfo from KvPaths::SettingsFile() on every call. It compares the last-modified time and size with the stored m_modified and m_size, and reloads KvElementOptions::Read() on any difference. The expensive part is the path: the settings directory comes from the bootstrap file, so each pass rereads it. I want to resolve the path once and hand it to a file watcher object, created lazily on the first Get and held in a unique_ptr. Each call then just asks it whether the file has changed. The time/size logic moves into that watcher, so m_modified, m_size and the QFileInfo include go away, and the header has to change to match.

I query Changed() before reading. If the file is rewritten mid-read, the next call still reports it rather than missing it. The first call reloads anyway because m_valid is false. I also add an m_reads counter. A test can check it: repeated Get calls with no file change should leave it at one, a rewrite should bump it, and a missing file should not cause a reload loop.